When the package finishing step cannot write one of its files, such as the session log on a full disk, the action stops there. The remaining reports and the manifest are never attempted, and the error is just the system message with no file named. The finishing step should try every report, the log and the manifest, keep whatever fits, and fail with a message that names the first file that could not be written. Separately, export packages contain no originals, yet their statuses still say the raw file is preserved. Those texts should say where the original actually is.

Today the finishing writes run one after another, and the first failure ends the action. The existing test pins this down: when logs/session_log.txt fails, the failure is the bare "No space left on device" and manifest.json is absent. A full disk often still has room for a small file. Giving up early throws away the manifest, which is the one record of what the package holds, and the message does not tell the user which file is missing. Stopping at the first error is the shape the current code leads to, but it produces the worst package. I will instead attempt every finishing write, remember the first failure, and report it at the end with the path in front, as "<path> not written: <reason>".

The test needs two failures so that the "first" rule is actually exercised. Both the JSON report and the log will fail. Through the failWrite hook I will record every path that is attempted, and that list should be the original copy, the text report, the JSON report, the log and the manifest, in that order. writeOrder should contain only the writes that succeeded: the original, the text report and the manifest. The manifest is written even though earlier writes failed, and the failure names the JSON report, not the log. How the manifest describes the files that are missing still needs a look. I will not assert on that here.

The second problem is wording. An export copies no originals, so phrases like "raw file preserved" are false in export packages. The Kxx status in the voice export becomes "Kxx sequence file not exported by this action; the original stays in the source and in any backup package". The matching report, warning and SysEx summary texts elsewhere need the same correction, and their tests need updating to match.